The predicted delta's three streams (controls, add runs, inserts) are always packed with one fixed set of LZMA literal settings (lc, lp, pb) per stream kind. On the small deltas typical of program rebuilds, another setting often packs a stream 1–3 % smaller. That margin is often what decides whether the predicted form beats the other candidate forms. Small streams should get the best of a few literal settings instead of the fixed one. The output must stay deterministic, and large, multi-piece streams must not slow down.

Today PackPredictedStreams moves the three raw streams into PackedStream entries. It gives each one the options from LzmaOptions(kind, size) and splits it into pieces. There is a single piece when the stream is under twice the piece size, otherwise pieces of that size. Every piece becomes a Task that LzmaPiece runs, possibly on a thread. Afterwards each stream counts as packed only if none of its tasks failed. Its packed size is the sum of its pieces, and it falls back to stored when LZMA2 outgrows the bound. The lc/lp/pb values are whatever LzmaOptions picked for the kind, and nothing ever checks whether another choice would do better for the actual bytes.

The fix I want is to try a handful of literal settings on each small stream and keep the smallest result. I will limit this to streams packed whole, meaning n == 1, and at most kTuneBelow (256 KiB). On those streams each extra try costs milliseconds. Above that size, or once a stream is split into pieces, the extra work grows and the relative gain matters less. Split streams would also need every piece retried with a matching setting, so I leave them alone. The candidate lists per kind come from what won on program deltas. Controls and inserts often lose nothing by dropping position bits, and add runs and code inserts like a little literal context.

For the mechanics, I could loop over the settings inside the single task for that stream. It is simpler to give Task a `setting` index and push one extra task per non-default setting into the same task list. That way the existing runner spreads the tries over threads like any other work. Setting 0 means "use s.options as they are" and writes into pieces[0]. Higher settings copy s.options, override lc/lp/pb, and write into a new `tries` vector. Because index 0 never reads its list entry, the first entry in each LiteralSettings list is only a placeholder for the default. It should still match LzmaOptions so the list reads honestly. With n == 1, the "last piece" flag is true for every try, so each try is a complete LZMA2 stream just like the default one.

When I pick the result, only the default task's failure may mark the stream as not ok, since that keeps the old stored fallback intact. A try that fails is simply skipped. I walk the tasks in list order and swap a try into pieces[0] only when it is strictly smaller. That makes the default win ties and makes the choice independent of thread timing, so the output stays byte-for-byte reproducible. After the pick I release `tries` so the memory does not linger. An empty stream still takes this path, which is harmless.

I believe LZMA2 writes lc/lp/pb into its chunk headers, so the decoder probably needs no format change. I still need to check that nothing later writes or relies on s.options' literal fields, for example in a header or a properties byte, as if they described the packed bytes. If something does, it has to take the chosen setting.

Tests should pin down three things. First, predicted deltas whose streams win with a non-default setting still decode to the new file. Second, a stream's packed size is never larger than with the default setting alone. Third, packing the same input twice gives identical bytes. A separate change adds a variant of the records with sparse adds rewritten as inserts, and both variants go through this packer. Its round-trip case for a rewritten id and its text is a natural input for checking the tuned path end to end.